The "/GC" command-line switch is meant to make a chart copied to the clipboard leave off its caption line, but it currently has no effect on the copy. The copy should drop the caption line, with the price pane moving up into its place. The chart on screen keeps its caption, and restoring the options-page defaults does not reset the switch.

Today InitInstance runs the start-up and sets the live-price option from the real-time setting of this run. Nothing carries the command line's noChartCaption value into the copy path. The clipboard drawing in DrawPicture now asks for the caption line only when its copy argument is false or CopyWithoutCaptionLine() is false, so the copy path is already ready. What is missing is setting that value for the run. I assign state_.commandLine.noChartCaption to it after RunStartUp, right after the livePrices line, since the parsed command line is available by then. I also include ChartCopy.h. I keep this value apart from CopyOptions() on purpose, so that restoring the options-page defaults cannot undo a run switch.

Exports and the window's own paint are not affected, because the check depends on the copy argument. The test should confirm three things: the caption pane is hidden only during the copy, the price pane's top moves up, and the image size stays the same. It should then repaint the window normally and check that the caption comes back. The static value must be reset afterwards so it does not leak into other tests.